The colour picker's strip-drag test fails once the drag carries the pointer past the bottom of the popup window. It expects every 20-pixel step to show up as a pointer position in the popup, but a point below the window never arrives. The test should still check the real drag, the steps past the window edge included, without relying on positions the window cannot see.

Right now the loop in TheSwatchOpensThePopupAndTheStripIsDraggedForReal moves the pointer down 20 pixels at a time until it is 40 past the strip's bottom. After each move it expects pointerSeen(popup, x, y + 20). Once y + 20 reaches the popup's height, the pointer is outside the window and the context keeps its last point. So pointerSeen can never match, and the later iterations fail even though the drag is handled correctly.

I'll read the popup height once from getGeometry().getSize().y and keep the pointerSeen check only for y + 20 below that height. For the steps past the edge there is no point to compare, so I'll make sure the move was processed. TestSupport::SyncApplicationConnection does a round trip on the application's connection, then I pump the app a bounded number of times (at most 100) and run pumpFrames(2). I won't drop those steps, because the later mouseup and the check that MouseLeft is released should come after the outside moves have been handled, and the drag should continue through them. The test should still cover the release after the pointer leaves the window.